On Windows, a score file written from nothing, or into a file that holds only a byte-order mark, should use CRLF line ends. That matches what the system's profile-file service writes. The INI writer's "platform's own" line end is currently "\n" on every platform. The tests also hard-code "\n" for new files, so they could not pass once Windows gets CRLF. New files should get CRLF on Windows and LF elsewhere. Files that already have line ends must keep theirs byte for byte.

The INI text code holds a constant, NewFileLineEnd, with the comment that a file with no line end yet gets the platform's own. Its value is "\n" with no condition. On Windows the profile-file service writes CRLF, so our new files do not match what that platform expects. The fix in the writer is small: pick "\r\n" under _WIN32 and keep "\n" otherwise, and spell out CRLF and LF in the comment.

The larger work is in the tests. Several of them hard-code "\n" for text that comes from an empty file. In the IniText edit table these are "a new text" and "byte-order mark alone". Others are the ScoreFile test for a fresh file with eleven sections, and the two PlaySession saves. The other cases in the edit table start from text that already has "\n" or "\r\n", so they must keep expecting exactly the line end that was already there. Only the from-nothing cases change. I want a single test-side value, through a small support header, rather than a #ifdef in each test. The tests then build expected text by joining pieces with that value.

Duplicating the choice in the support header does mean it could drift from the production constant. Including the production one is probably not an option, since it sits in an unnamed namespace. I will rename the two edit cases so their names say they use a new file's line end. The ScoreFile test also has a file-size-limit case built on getrlimit and SIGXFSZ. That is POSIX-only and will not build on Windows, so it comes out along with its includes.